The paint program has no way to take back a change. A mistaken stroke, a blur of the whole picture, a new picture or a load wipes out the earlier picture for good. Users want Undo and Redo in an Edit menu, so mistakes can be reversed.

Right now blurWholePicture calls BlurImage straight on the picture's surface. beginStroke and endStroke only flip state_.drawing. Nothing keeps the picture as it was, so every change is final. I am adding a history that records on the surface. A stroke becomes one step: beginStroke opens it and endStroke closes it. A second button pressed while a stroke is going on continues the same stroke. So beginStroke closes any leftover stroke only when state_.drawing is false, and it calls the history's beginStroke on every press. Whole-picture changes such as blur, new and load go through a runPictureStep wrapper that names the step for the menu ("Undo Blur"). The wrapper puts back the picture when the change throws, and it cuts a running stroke at that point.

The blur's "Blurring Complete" caption still stays unreached on failure, because the exception passes on. The surface also has to report fills and replacements to a recorder. That includes the dropped kept encoding, so that undoing a fill brings it back. Tests should pin down several things: a stroke with two buttons is one step, a failing blur leaves no step and an unchanged picture, and undo restores both the pixels and the encoding.